When the suite runs on SQLite, a constraint violation does not look like the one SQL Server reports. A duplicate key or a broken foreign key reaches the connection's error list with SQLite's own native code, and that code is the same for every constraint. The routines that react to a duplicate key (2627) or a reference violation (547) by native number therefore never recognise these cases and take the wrong path. Constraint errors on SQLite should show up with the same native numbers SQL Server uses, so the existing handling works the same on both platforms.

Today each place in the statement layer that fails does the same thing. The Sentencia constructor, ejecutar, consultar, leerFilas and leerTexto each collect the diagnostic records, and if the Enlace has an error list they append every record to it unchanged. Then they call lanzarErrorProveedor. On SQLite those records carry SQLite's constraint code. As far as I know that code is 19 for unique, primary-key and foreign-key failures alike. The suite's routines look for SQL Server's 2627 and 547, so they never see a match on SQLite.

The only thing that tells these failures apart is the message text. SQLite names the constraint there: "UNIQUE constraint failed: t.c" in current versions, "PRIMARY KEY must be unique" and "column x is not unique" in older ones, and "FOREIGN KEY constraint failed" for references. I match those phrases without regard to case and rewrite numeroNativo to NativoClaveDuplicada or NativoReferencia. I assume those constants already hold 2627 and 547; that still needs checking. Any record that matches none of the phrases passes through untouched. The rewrite is its own free function, comoErrorSqlServer, which takes the record by value and returns it. That keeps it pure and easy to test, and it is declared in the header.

The five call sites repeat the same loop, so I move that loop into one method, Enlace::anotarErrores. It keeps the early return when errores is null and applies the translation only when plataforma is PlataformaDatos::Sqlite. SQL Server records are appended exactly as before. I could have translated inside diagnosticos or inside lanzarErrorProveedor instead. But diagnosticos also feeds paths that only log, and I haven't checked whether lanzarErrorProveedor reads the native number. The routines react to the connection's error list, so that list is the place to change.

One consequence needs a close look. The exception thrown afterwards is still built from the untranslated acumulados vector. Code that reads the native number from the exception instead of from the error list would still get SQLite's number. I need to check how lanzarErrorProveedor and its callers use the records before I rely on this being enough. The Transaccion change fits with this work: when it rolls back, it keeps the failing statement's errors across the ROLLBACK, so the translated numbers are still in the list when the caller inspects it.

Tests should pin down comoErrorSqlServer directly. Each of the three duplicate-key phrasings should map to the duplicate number. The foreign-key text should map to the reference number. Matching should ignore case. A message matching neither should keep its original native number and description. Through a real SQLite connection, inserting a duplicate key should leave a 2627 record in the error list, and a row with an orphan foreign key should leave 547, provided foreign keys are enforced on that connection. A case on the SQL Server platform, or a check that the platform test gates the rewrite, should confirm that records there are not altered.